The Qt build of the application gives no way to sign in to or out of the user's account, and no way to start a synchronisation of marks, routes and tracks with the chart server. Both actions should appear in the main window's File menu. The sign-in item should read "Sign In" or "Sign Out" according to the current state, and a successful sign-in should be confirmed with a short message. Without these items, Qt users cannot reach their account or share overlays between devices. The account should also be available to the parts of the app that need its number.

Today the main window's File menu runs from Open and Print to a separator and then Quit, with nothing about the account. The account and sign-in dialog code exists: CAccount, OpenSignInDialog and SyncOverlays. But nothing in the Qt shell reaches it, so the gap is purely one of wiring. The window has to create the menu items and expose them. The delegate, which owns the account logic, then has to connect them.

I'm putting the actions in ViewController::BuildMenus, between Print and Quit with their own separator. I'll expose them through SignInOutAction, OverlayCloudSyncAction and AccountItemsMenu. The delegate connects them in MakeMainWindow, right after the window is shown or polished. I'm using the window as the connection's context object rather than the delegate. That way, if the window is destroyed, the lambdas go with it and cannot fire against a window that is gone. The delegate outlives the window, so capturing this is fine. Titling happens on the menu's aboutToShow through validateMenuItem, so "Sign In" versus "Sign Out" always reflects the state at the moment the menu opens. I don't need a listener on account changes for that. Every item stays enabled.

onSignInOut signs out directly when already signed in. Otherwise it returns if there is no window, then pushes a progress callback into a local CCallback storage. It opens the sign-in dialog on the window's DialogHost and pumps RunDialogCallbacksUntil(storage). When the code comes back as 0, it shows "Signed in OK" through MessageBox, but only if the window still exists. That check matters because the window may go away during the modal pump. onOverlayCloudSync is a guarded call to SyncOverlays. Apart from this file, Wiring has to install CAccount::Get() as the IAccountNumberSource port and clear it on unwire. The port list should gain an "account number" entry so the port check covers it.

Tests should check three things. The action title flips after sign-in or sign-out once aboutToShow fires. Both items are enabled. The port listing reports the account number port as CAccount's singleton. A test that drives sign-in with a success code should also see the confirmation box. When the window is torn down, triggering should be a no-op.